The mouse and dialog code still stores coordinates, button states and settings such as magnification in 16-bit integers, so every caller adds casts. Each dialog also converts its own window coordinates to screen coordinates before snapping the pointer to a button. I want plain ints throughout and one consistent way to snap the pointer, so dialogs stay short and behave the same.

In ListSelect, snapping the pointer to the first button takes several steps. I fetch the viewport from Screen().getviewport(), add view.left and view.top to the window-relative corner, narrow both values to int16_t, and pass int16_t px and py out-parameters. MessageBox, NumberForm, EditText and the menu code repeat the same conversion, the last two through their own ScreenX/ScreenY helpers. The magnify handler also narrows the std::clamp result back to int16_t. All of this follows from the graphics, mouse and toolkit state being 16-bit.

Since the graphics fields, the mouse readers and SnapPointer's pointers are becoming int, ListSelect can pass c.x1() + graphics.BandW and c.y1() + graphics.BandH straight through, using the same coordinates it draws with. That only works if SnapPointer applies the viewport offset itself, which I still need to confirm in its body. Otherwise the pointer would land off by the viewport origin. Doing the offset in one place beats keeping per-file helpers. The magnify clamp to 1..kMaxMagnify stays the same without the cast. A test should open a list with a nonzero viewport origin and check that the pointer lands on the same button corner as before, and that '+' and '-' still stop at both bounds.